When a value that is not a number, such as "2x9" or "5 бр.", is typed into a quantity or amount cell of an entry grid, the form quietly keeps the old value and gives no sign that anything went wrong. The value should instead be refused with the message "Невалидна стойност: " followed by the typed text. After any refusal, including an out-of-range value, the cell should open again holding what was typed, so the user can correct it rather than type it all again.

Today `takeNumber` runs the text through a local `ParseNumber`, which turns a comma into a point and calls `toDouble`. An empty cell or a lone "-" counts as 0. When parsing fails, `value_or` falls back to the row's current `st` or `kol`, so bad text never produces a problem string and the user sees nothing. Only `RoundRow`'s range message reaches `cellTyped`, and it is shown through `later`. By then the editor is closed and the typed text is gone.

I'll move the whole typed-value step into an `EntryRules::TypeNumber(row, amount, text)` rule. It treats a blank cell as 0 and parses everything else with `Formats::ParseDecimal`, which accepts only plain signed decimals with a point or a comma. Any other text returns "Невалидна стойност: " plus the text. The rule rounds through `RoundRow` and writes the row only when the value is accepted. Keeping this in the rules makes it testable without a form, and the other value parser uses the same decimal check. One consequence is that a lone "-" is now refused instead of read as 0. In `cellTyped`, the deferred lambda shows the message and then calls `reopen(row, column, text)`. It first rechecks `validRow`, because the row may have disappeared before the lambda runs. Tests should cover the rule: rounding to 2 or 4 decimals, half a stotinka rounding up, letters refused with the row unchanged, and the range limit. A grid test should check that a refused entry reopens with the typed text, under both Enter and Tab.